The editing-command tests build the main window by hand and then wire up syntax highlighting themselves in SetUp. The program does that wiring at startup in its own steps, so the tests cover something different from what the user runs. This is fragile: if a test forgets a step, or the program gains a new one, the tests and the program quietly drift apart. The tests should exercise the application as the program actually composes it, over a fresh home with scripted dialogs. They should reach menus and command updates through that application rather than through window internals.

Right now EditingCommandsTest derives from MainWindowFixture. That fixture holds a TempHome, a ScriptedDialogsScope, a SyntaxScope and a bare TMainForm. SetUp calls UseSyntaxHighlighters(*Documents) to get highlighting that main() would otherwise set up. The tests reach menus and command refresh through window.Layout->actlMain, for miToggleBookmarks, miSelectionMode and the Update calls in the special-characters test. So each test puts together its own partial copy of startup, and main() does its own version: it creates TSyntax after the window, calls UseSyntaxHighlighters, fills miDocType and sets the program home.

The cause is that nothing single builds the application, so tests cannot share the real assembly. I am moving that assembly into one builder that returns the application object. main() will call it with the home and the file. The test fixture, renamed AppFixture, will call it with the temp home, no file, and a manual clock. I could instead keep MainWindowFixture and add the missing wiring to it. That copies startup once more and drifts again the next time main() changes. The fixture will keep the familiar names, Documents, Options, Syntax and window, bound to the built application's members. It will also expose a Command helper through app->Commands, so test bodies barely change.

In this file the explicit SetUp goes away, because highlighters now come from the builder. The DocumentHighlighting include goes too. The wrapper methods Open and ShowActive forward to AppFixture rather than MainWindowFixture. The menu lookups and Update calls go through app->Commands. Other suites also need to move. MainFormCommandsTest and DocumentHighlightingTest switch to the fixture, and DocumentHighlightingTest then takes the miDocType menu from the commands rather than filling its own. DocumentTypeOf probably now takes the syntax store explicitly. Any other user of MainWindowFixture or SyntaxScope still needs a look.

The existing tests should keep pinning the same behaviour against the real composition. Alt+3 toggles bookmark 3 and its menu entry shows the check. The selection-mode checks follow the current editor. The special-characters check follows whichever document is active after Update. Destruction order matters too: nothing that still uses its highlighters must outlive the application. Holding the application in a unique_ptr declared after home and dialogs keeps that order right.